Both JPEG decoders, the stb_image one and the libjpeg-turbo one, carry their own copy of the header size sanity limits and the check that rejects a damaged header before anything is allocated. The copies can drift apart. Both decoders should reject exactly the same implausible picture sizes, from one definition of the rule.

Today TStbJpegDecoder::Decode reads width and height with stbi_info_from_memory. It then rejects a side that is non-positive or above kMaxSide, a pixel count above kMaxPixels, or more than kMaxPixelsPerByte pixels per input byte. TTurboJpegDecoder::Decode does the same after tjDecompressHeader3, using constants copied into its own anonymous namespace. The stb copy even says it uses "the same bounds as the libjpeg-turbo decoder", which is a promise nothing enforces.

I am moving the rule into one free function, JpegSizeBelievable(width, height, fileSize). I declare it in the shared header beside TJpegBitmap, document it there, and define it next to DecodeJpegToBitmap. A base-class helper on IJpegDecoder would also work, but a plain function is simpler and easy to test directly. Each decoder calls it right after reading the header. The comparisons keep their meaning: the limits are still inclusive, and the multiplication still happens in uint64_t so it cannot overflow. A test should pin down the exact edges: a side of 0 and of 32769 are rejected, 8192×8192 is accepted and one pixel more is rejected, and the per-byte limit is exactly 1024 pixels a byte.